On Windows, a watched folder whose path or file names contain letters outside the system code page, such as č, š or ž, is not listed correctly. Names must come in and go out as UTF-8 on every system, so polled files keep their real names.

Right now listFiles builds the directory_iterator from a plain std::string, and it returns each name through filename().string(). On Windows both steps go through the ANSI code page. A path like "Učenik\Desktop" either fails to open or is misread, and file names with letters outside that code page come back mangled. The rest of the program now treats paths as UTF-8: the folder watcher widens and narrows through UTF-8, loadObjFile uses u8path, and the shaders open through openFile. So the names that polling hands out have to be UTF-8 too, or they won't match the names the watcher reports.

I use fs::u8path on the way in and u8string() on the way out. That avoids a Windows-only branch in this file. On other systems both calls just pass the bytes through, so nothing changes there. One thing to check is the u8string() return type. Under C++20 it is std::u8string, which would not fit the PolledFile string field, so I need to confirm which standard the build uses. A test should poll a folder whose own name has non-ASCII letters and holds a file like "čaša.frag", and check that the listed name matches that UTF-8 text byte for byte.